The conversion table in the ColumnStorageTest test for Jet types and foreign declarations takes more lines than it needs, because several short, closely related cases each sit on their own line. I want the table tightened so it reads denser, in line with the other test tables being compacted, while every existing case and expected result stays exactly as it is.

Today the test lists one case per line, even where two cases are short and belong together. Two such pairs stand out. The overflow pair converts qint64(300) from Long to Byte and qint64(40000) from Long to Short, and both expect kMismatch. The other pair converts a null QVariant from Long to Text, expecting an empty result, and the text "1e3" from Text to Float, expecting 1000.0. I will put each pair on a single line. The table's order and values stay the same, and so do the nearby comments about rounding halves to even and about empty text and Null becoming Null.

In other test files some redundant cases are being dropped outright, but I don't see any duplicate here. Every entry tests a separate conversion path, so I only merge lines and remove nothing. The joined lines come out long, so I should check that the project's formatter does not split them again and that they fit whatever line limit is in force. Nothing outside this table needs to change. The test should still run the same cases and reach the same results.